The rendered report pages for the Terzaghi filter-rule test and the permeability test (CV_Wasserdlkb) are not covered by the page-image tests. A regression could leave their tables, criteria or charts blank without anyone noticing. I want a test that checks these pages actually draw their chart curves, tables and criteria.

The page-image fixture Seitenbilder already checks other report pages. Those tests render a page with Seite and measure ink inside rectangles given in x units and Zeile rows, using Tinte. Loss on ignition, lime content, sedimentation and Proctor are covered this way. The filter-rule page from CV_Terzaghi and the permeability page from CV_Wasserdlkb have no such check. I'll follow the same pattern rather than compare against reference images, because ink thresholds hold up better against small layout shifts.

For the filter rule I render page 1015 with the name "filterregel" and check three areas. The chart should carry more than 2000 ink pixels from its curves. The sieve table should carry more than 300, and the criteria line more than 100. For permeability I construct CV_Wasserdlkb with argument 2, probably a sample count, and render page 1017 with the name "durchlaessigkeit". I require ink in the table band and in the chart band, where the crosses are drawn. The rectangles have to match the real layout. I still need to check the coordinates against rendered output so the thresholds pin down real content and don't pass on blank regions.